Starting with "-safe" opens an 800 by 600 window for that run, but changing any display option in that run, even just vsync, saves 800 by 600 as the video mode. The next normal start then loses the mode the user chose. Asking for full screen in a "-safe" run also leaves the window. "-safe" should stay windowed for the whole run and never change the saved mode.

Right now the constructor writes 800 by 600 straight into `settings.width` and `settings.height` and clears `bFullScreen`. `changePresentationParameters` builds `wanted` from those same settings and then stores `settings.width` and `settings.height` under `videoModeWidth` and `videoModeHeight`. So with a negative width or height, meaning "keep the mode", it still saves the safe size. It also takes `fullScreen` as given, so the run can switch to full screen. I could leave the safe size out of `settings`, but the device and layout need the real window size. So I will keep `savedWidth` and `savedHeight`, set from the initial settings, and save those instead.

`changePresentationParameters` updates `savedWidth` and `savedHeight` only when it is given a real mode, so an explicit choice is still saved. A `bSafeMode` flag forces `bFullScreen` to false for the whole run. I will move the safe size into named constants. A test should start with "-safe" and a stored mode, change only vsync, and check that the stored mode is unchanged. It should also check that a full-screen request stays windowed and that an explicit new mode is saved.